On a palette display (for example 8 bits per pixel with a 256-entry window palette), memory bitmaps do not hold the toolkit's palette colours reliably. Only bitmap creation selects the palette. Pixels written later, and pixels copied during a rotate, can be mapped against the wrong colours. Every drawing context that works on a bitmap should use the toolkit's palette, so written pixels read back as that palette's nearest entries and a rotate keeps colours unchanged.

Today `YYBitmapCreate` is the only place that selects `WindowManagerState().Palette` into the bitmap's DC, and it does so by hand right after building a `BitmapDc`. Other users of `BitmapDc`, probably put-pixels and the source side of `YYBitmapRotate`, get a plain compatible DC with only the bitmap selected. `Nearest` and the pixel writes there then resolve colours without the toolkit's palette. `YYBitmapRotate` also makes its own destination DC with `createCompatibleDc`, and that DC never gets the palette either. So the rotated copy can remap colours.

Rather than adding another hand-written select at each call site, I'll put it in the `BitmapDc` constructor in the path where it creates its own DC. Every owned bitmap DC then carries the palette, and the select in `YYBitmapCreate` can go. The one raw DC in rotate still needs its own select. A bitmap DC that `BitmapDc` does not create itself is left as it is. When there is no palette, nothing is selected. I still need to check whether other functions make raw DCs that need the same treatment. A test should set 8 bpp and open a window with a 256-entry palette. It should then check that a new bitmap fills with entry 0, that written pixels read back as the palette's nearest entries, and that a 90° rotate moves pixels without changing them.